Writing an object list hands the written lines straight to a UI line-list box, so the writer depends on a display widget type. Callers should instead get the written lines as plain strings, with any earlier contents replaced, and decide themselves what to show.

Right now write_object_list takes a LineList* config_box. It clears that box and then adds each line as emit_object_list produces it, so the config writer has to include line_list.h only to fill a view. The download hooks do the same through their own config_box. I want the writer to give back data, not drive a widget. A std::vector<std::string>* written keeps the optional-output shape, defaults to nullptr, and is cleared first so it still replaces whatever it held. Each line from the callback is emplaced as a string. A callback parameter is another option, but a vector is enough for one caller that only wants the result.

The order is unchanged. If read_back_problem refuses, we return before touching `written`. Otherwise `written` is cleared and filled while the bytes are built, before the file write, so a failed write can leave it filled. The header comment and the declaration need the same update, and line_list.h can be dropped where it is no longer used. Callers that passed a box must now copy the vector into their view. The existing test should seed the vector with "old", then check that the first line is "First" and that there are 16 lines.